Three frames repeat the same block to let a one-column list shrink with a small window: TfrMultyConstructionDeduct, TfrCB and TfrFramePensDeduct. Each sets a minimum width and makes its column stretch instead of the last section. This should live in one shared place so the frames cannot drift apart and new lists get the same behaviour.

Today each frame's layOutControls calls setMinimumWidth on its list with its own constant: ObjectListMinimumWidth, AccountListMinimumWidth or ContractListMinimumWidth. It then turns off setStretchLastSection and sets section 0 to QHeaderView::Stretch, because a stretched last section keeps its first width as its least. The lines differ only in the list and its constant, their two comments are copied word for word in all three places, and each file includes QHeaderView only for this. I want one helper beside buttonColumn in the shared controls header, taking the QTreeWidget and the minimum width, since the width differs per frame.

The header needs a forward declaration of QTreeWidget. The implementation file includes QHeaderView and QTreeWidget. The three frames drop their QHeaderView include. Other code in the frames, such as lvObjInfo's setMinimumHeight, stays where it is.

The helper assumes a single column, as createItemList lists probably have. A check should confirm that each list still shrinks to its minimum width and that its column fills the width without a horizontal scrollbar.